The processor speed comes only from the machine it runs on: cpufreq's maximum, else /proc/cpuinfo, else 0. Code that depends on that speed can't be tested for a given speed on arbitrary hardware. I want a test to be able to fix the reported megahertz for a scope.

Today ProcessorMegahertz reads cpu0's cpuinfo_max_freq, then falls back to the first "cpu MHz" line, then 0. Whatever depends on the value therefore behaves differently on every build machine, and a VM without cpufreq gives yet another answer. I want tests to fix the answer. I'll use a scoped override object. Its constructor installs itself in a file-local pointer and remembers the previous one. Its destructor restores that previous pointer, so nested overrides unwind in order. A global setter would leak between tests if one forgot to reset it.

ProcessorMegahertz checks the pointer first and returns the stored value. It is a friend, so it can read the private field. The type is non-copyable because a copy would leave the pointer dangling. There's no locking, so the header must say "one at a time; main thread." I also need to update the header comment on ProcessorMegahertz. A test should pin that the installed value wins, that nesting restores the outer value, and that the real reading comes back once all overrides are destroyed.